When two workstations open the same customer in the modify dialog, the later save silently overwrites the earlier one's changes. Saving should be refused when another workstation has changed any field the dialog writes since it was opened. A balance moved by postings meanwhile must not count.

Right now modifyCustomer takes only the code, the entry and openingEditable. It writes the whole set of dialog columns back in one transaction. It refuses a customer deleted meanwhile, a locked opening amount, or a warehouse or staff member deleted meanwhile. It never checks whether the row itself was edited since the dialog loaded it, so a stale dialog wins. I'll add a stamp of the stored columns, taken when the dialog shows the row, and compare it inside the transaction. If it no longer matches, refuse with kRowChangedElsewhere and write nothing. The stamp leaves out kh_lwje, because postings move the balance without anyone editing the customer.

`seen` defaults to empty so existing callers keep compiling. Probably rowUnchanged treats an empty stamp as unchanged, but that needs checking. The dialog needs to store the stamp in FormActivate and close on this refusal as it does on kRowGone. Suppliers, members and products need the same treatment. A test should confirm that a meanwhile phone change refuses and leaves the row as the other workstation saved it. It should also confirm that a meanwhile balance change lets the save through.